When the title file that sets the window title and About text is not a regular file, for example a FIFO with that name, opening the window blocks in open and the application hangs. The title file should be read only when it is a regular file; otherwise it should be treated as absent. Line handling and the 499-byte cut must stay as they are.

Today `read_title_file` opens the path with `QFile` in read-only mode and calls `readLine` until `atEnd`. For each line it chops a trailing `\n`, then one `\r`, cuts the line to 499 bytes and passes it to `decode_line`. `QFile::open` does not check what kind of file the path names, so a FIFO blocks the UI thread. The project already has an input-file path where the file type is checked before opening, because opening some devices already does something. I'll use `read_input_file` for this file too, and drop the `QFile` include, instead of adding a separate type check here that repeats the shared logic. If the result is not `ok()`, I return no lines, just as a failed open does now.

Because the text now arrives whole, I'll move the line splitting into a shared `title_lines` next to `read_line_capped`. The window then only decodes. It has to keep today's behaviour: lines split on `\n`, a single trailing `\r` stripped, a cut at 499 bytes after stripping, a last line without a newline still returned, no empty line after a final newline, and no lines for empty text. Tests should cover each of these, plus a FIFO of that name returning no lines without blocking.